Each worksheet activity generator currently looks up its own problem rules from the activity table. It also sets the answer form itself. The wanted outcome is that callers hand in the rules, so a generator no longer decides its own rules. This keeps rule selection in one place and lets tests or other callers supply different rules.

Today MakeFlashCards starts by building its rules with RulesFor(Activity::FlashCards). It also writes state.Content.form = AnswerForm::Cards. The skills practice, secret riddle and value matching generators follow the same pattern with their own Activity values, and each of their source files includes activity_table.h only for that lookup. So every generator is tied to the table. Nothing can make a flash-card sheet with other rules without editing the generator.

I'll add a const ProblemRules& rules parameter just after RandomSource. I'll do this for flash cards, skills practice, secret riddle, value matching, math squares and word problems, and thread the rules through MakeMathSquare and CheckWordProblemsCanBeMade too. I'll drop the activity_table.h includes where they become unused. Setting the answer form probably moves to the caller along with the rules lookup, and that dispatch still needs a look. Every caller has to pass RulesFor for the matching activity. Tests should pin down that the output for a fixed random seed does not change, and that the answer form is still set.